DrawCaption has grown into one long function. It works out the press offset, chooses the colours and offsets of the three caption prints, prints every line, draws the accelerator underline and places the icon, all under numbered step comments. That makes it hard to read, review or test, and the numbering has also crept into GreyIcon, where it no longer matches anything. I want the caption drawing split into small, separately understandable pieces. Every button state, colour scheme and caption style must render exactly the same pixels as it does today.

Today DrawCaption computes `press`, which is 1 only for a pressed button that is neither FramedFlat nor an option button. It then fills a local `Layer layers[3]` through nested branches. For an enabled caption with a style, or a disabled caption under CustomGradient, it picks text, mid and shadow colours and an effect, and a switch sets the two relief prints. Otherwise it uses upper, lower and main, with `gradientStartColor` for a selected gradient option. After that it prints each non-empty line in each layer, skipping `kNoColour`, draws the underline in the colour of `layers[2]`, and finally draws the icon either stretched or greyed. Nothing is broken. The problem is that all of these decisions sit in one body, so the colour logic can't be read or checked apart from the painting.

I'll pull out each step as a file-local helper: one for the press offset, one for the layer choice, one for the printing, one for the underline and one for the icon. That leaves DrawCaption as a short sequence of calls. The layer choice becomes a value, a three-element `std::array`, instead of an array filled by side effect. The switch over the effect then turns into a pure function of the effect and three colours that returns all three prints, with the text print last. This reads better than keeping the mutable array and moving only the switch out. Every branch returns a complete set, so no slot can be left unset. The enabled versus disabled choice of colours for the effect path gets its own small function, because the disabled gradient case has its own rule: engraved in shades of the container's colour for a selected option, embossed with text 0 otherwise.

I have to keep the order of painters and the Canvas as it is. In the current code the text QPainter is closed in its own scope before `Canvas canvas(back)` is built. The Canvas probably works on a 32-bit form of the image, so printing must finish first. With printing in its own function, the painter is destroyed on return, and only then do I construct the Canvas. I'll note at that point that from there on the picture is 32-bit. The icon QPainter still opens while the Canvas is alive, which matches what happens now. The underline helper takes the layout, the orientation and the colour explicitly, so its inputs are visible. It still uses the text print's colour, `layers[2].colour`.

There are edge cases to carry over exactly. The FramedFlat and option-button exclusions from the press offset must stay. The default branch of the effect switch, where both prints are the shadow colour at opposite offsets, must stay. A disabled non-gradient caption must still fall through to upper, lower and main. The underline must still be skipped when it isn't placed or its length is not positive. An icon must still be skipped without `hasIcon` or with a null image, and a disabled icon with an empty greyed copy must draw nothing. The font was a mutable copy before; it can become const, since it is only read.

The numbered comments in GreyIcon ("2-5", "6", "7") refer to a numbering scheme that no longer exists once DrawCaption loses its numbers. I'll keep their wording and drop the numbers. Other files are being split up in the same spirit, so nothing there should need to change for this.

Tests should compare rendered images before and after. The cases to cover are a pressed raised button against a pressed FramedFlat one and a pressed option button, to pin down the one-pixel shift. They also include enabled Engraved, Embossed and other styles, disabled gradient buttons both selected and unselected, and a selected gradient option with a plain caption. Finally, the underline should be checked in horizontal and rotated orientations, and the icon enabled and disabled.